When a category answers through random and one of the choices redirects back to the same request, the interpreter treats the repeat as an endless loop. It should let such a request ask again, since the next random choice may answer differently.

The interpreter tracks the requests in progress in m_sraiChain, a list of strings. It probably refuses any request already in that list, as a loop guard. That is right for a deterministic template. But when the only path back to the same request runs through random, the next pass can pick another item and end. I mean to count the choices random has made in a new quint64 m_randomChoices. A new chainKey(request) will combine the request with that count, so the guard compares keys instead of bare text. A request repeated after a fresh random choice then differs from a true loop. A repeat with no choice in between still matches and is stopped. The work and output limits still bound the case where random keeps choosing the repeat.

I also want to split predicate matching into predicateWords(name) and valueMatches(value, words), probably so the predicate's words are prepared once and reused. The random counter must reset with the rest of the conversation state, which I still need to check. A test should seed the generator, give TEST a random choice between "a" and an srai back to TEST, and expect "a" with no limit reached on every one of many requests.